The test that compares our XM rendering against external players builds its one-channel song longhand: a separate builder function fills in the instrument, the sample, and every note and key-off cell by hand. It also loads the song a second time only to read back the sample's relative note and finetune for the pitch tolerance. This makes it harder to read than the other module tests, which describe patterns in the shared cell notation. I want it rewritten more compactly. It must test exactly what it tests now: the same notes, timing, tuning, flags and tolerances, in both linear and Amiga modes.

Today `PeerSong(linear)` builds an `XmModule` field by field. The flags are 1 or 0 and the speed is 3. There is one instrument with a 16-bit `SineCycle(64, 20000)` sample, looped over all 64 frames. In Amiga mode it has finetune 16 and relative note -2; in linear mode both are 0. It has one 48-row pattern where row i*3 holds `PeerNotes[i]` with instrument 1 and row i*3+2 holds a key-off (97). `Compare` then builds `TestSong t(desc)`, but it uses that object only to pull `RelativeNote` and `Finetune` back out of the loaded sample, so it can work out the Amiga period tolerance for each note. The rendering itself already goes through a separate `TestSong(desc, true)`.

None of this is wrong, but it is long and indirect. The test helpers already offer a cell-string builder, `Song(cells, rows)`, and a sine instrument helper, so I want to express the pattern in that notation. For each of the 16 notes I emit "n<note>", an empty cell and a key-off "=". That gives three cells per note, with the note on row i*3 and the key-off on row i*3+2, as before. I put `SineInstrument(64, true)` in place of the instruments, then set flags, speed, finetune and relative note together with one `std::tie` from a tuple. Assigning `linear` to `Flags` converts it to 1 or 0, the same as before. Before I commit I still need to check three things. Does `SineInstrument` produce a looping 16-bit 64-frame cycle at an amplitude close enough to 20000 that the zero-crossing analysis behaves the same? Does a bare "n" cell in the notation default to instrument 1? Does `Song` lay out comma-separated cells one per row on channel 0?

The tolerance no longer needs the loaded song. In linear mode it stays a flat 3 cents. In Amiga mode the sample values are constants I set myself, relative note -2 and finetune 16. So the period comes straight from `AmigaPeriod(PeerNotes[i] - 3, 16)`, because note minus one plus -2 is note minus 3. This lets me drop the extra `TestSong` and the `ModuleSample` lookup. The cost is that the -3 and 16 now copy the values set above, so if someone changes the song's tuning, they must change the tolerance line too. For a test this small I accept that.

I also compute `cents` once at the top of the loop and use it for both the running worst value and the `EXPECT_NEAR`, where before the same log2 ratio was computed twice. The onset checks stay the same: 3 ms against the nominal row time and 3 ms between peer and ours. So do the render length of 48*3*882-100 frames and the peer render with `WriteXm(desc)`.

One edge case is that the module is both rendered by us and written to XM for the peer. Any field that the old builder set and the helpers set differently would change both sides at once. The comparison could still pass while no longer testing the intended tuning. Because of that, I check the helpers' defaults rather than rely on agreement between the players.

The existing test is the guard here. Both modes against each installed peer should still find the same number of notes. They should stay within the unchanged onset tolerances and within the per-note cents tolerance. Above all, the Amiga run should still show the finetune 16 and relative note -2 tuning in the measured frequencies.